Strict whole-integer parsing is written out by hand in more than one place. The HTTP header code has its own local helper for the date fields, and the FTP REST command calls from_chars inline. The rule is the same in both: an optional minus sign, digits only, no overflow. I want one shared parser in the platform text utilities that both places use, so the rule cannot drift between them and the integer type can vary.

In the HTTP headers file, a file-local ParseInteger wraps std::from_chars for int. It returns nullopt for empty text, for a conversion error (overflow included), or when any character is left over. TakeIntegerBefore and TakeTwoDigitField both rely on it to read the date parts. The FTP REST handler repeats the same three checks inline for std::int64_t. The only real difference between the two is the integer type, so a single shared template parameterised on that type fits, rather than a second copy of the helper. I'm putting it in platform/Text.h because the FTP code is already moving to Trim and IsSpaceOrBelow from that header. Here I delete the local helper, call ParseInteger<int>, include platform/Text.h, and drop <charconv> since nothing in this file uses it any more.

The shared version has to keep the exact acceptance rules, or date parsing will quietly change. Empty text must give nullopt. Trailing junk must give nullopt. Overflow must give nullopt rather than a clamped value. A leading "-" is accepted, but a leading "+" or whitespace is not. A test should pin each of those cases for both int and int64_t. It should also cover a two-digit field where the substring is shorter than two characters, which must still give the value of the shorter text while the three-character consume is clamped to the text size.